When a file fails to open but the system leaves errno at 0, the error stack carries the system's text for 0 as the "reason", and that text calls the failure a success. Such a failure should report only the path and QZ_STATUS_IO_ERROR, with no reason. Tests need a way to trigger this case on purpose.

Today qz_norvo_open takes the injected errno if one is set, or errno otherwise. It pushes the quoted path, then either the out-of-memory record for ENOMEM or the system's reason (0xcd) for any other value. When fopen fails and leaves errno at 0, that reason is the system's text for 0, a success message. The fix is to return QZ_STATUS_IO_ERROR after the path record and push no reason when the error is 0. The header comment needs to describe this too. Making up a reason of my own, or keeping the success text, would both mislead the reader.

To test it, the hook must be able to inject 0. Right now 0 is the value that turns the hook off, so I'm moving "off" to any negative value. That means the atomic starts at -1, the hook's exchange resets it to -1, and the check becomes injected >= 0. Callers that turn the hook off with 0, such as the engine-init test, must switch to -1. That test should pin the stack for an injected 0 as just the path record and the site record.